Tests and the fuzzing harness can only hand a file's contents to a reader by writing it to disk first, which makes every input wait on the disk. The sandbox environment should be able to serve a given file's bytes straight from memory, for reading only.

Today the sandbox environment tracks the folders it creates, keeps a program folder and can override the executable check. Reading a file probably goes to the real filesystem. The harness is moving the database and output files into memory, so it also needs a way to give readers a file's bytes without a disk round trip. I am adding a setter that takes a path and the bytes. It copies the bytes into `memoryBytes_` so the caller's string_view does not have to outlive the call. It holds exactly one path, which seems to be all that is needed here. A map would be more general, but nothing asks for it yet.

The path is compared exactly as the reader spells it, with no normalisation, and the comment says so. Calling the setter again replaces the earlier file. `Reset` still clears only the created folders. The environment's read path still needs a look so that it serves `memoryBytes_` for `memoryPath_` and otherwise falls through to the disk. A test should read the served path and get the exact bytes back. It should also check that any other path, or a different spelling of the same path, still reads from disk.